When a module's constructor crashes or never returns while semhost loads it, validate exits 3 and prints a one-line error. The report itself should also show the failure. Today it is not clear that a load fault shows up as a failed "load" check in the text output, the JUnit file and the JSON file, with a replay line that reruns just that check. CI that reads the reports needs the fault recorded as a failure, not as a run with no checks. The same crashing module should also make info and play exit 3.

The existing hang test for the load_loop fixture only pins the exit code 3 and the stderr line. It says nothing about what the report contains. A load fault happens before any behavioural check can run, so the open question is whether the report lists it at all. I want the load to count as the one check that ran and failed. For the hang, its reason should be "the module hung: did not return within 0.3 s while loading", and the summary should read 0 passed, 1 failed, 0 skipped, 0 warned. I extend that test to assert exactly this through CheckStatuses, CheckReason and the summary line.

The crash case needs its own test, using a load_crash fixture that probably has to be built. I run validate with --junit and --json pointing into the scratch dir. I check that stderr starts with "semhost: <path>: the module " followed by the first eight characters of kInvalidAccess. I compare only a prefix because the fault wording after that can vary by platform. I also check that the failed set is exactly {"load"}. The replay line should name seed 11, 2 cycles and --only load. It has to carry the defaults for this fixture, so if the replay builder leaves out default seed and cycles, that needs a look. In the JUnit file I check for name="load" and failures="1". In the JSON I match the id and status pair as literal text, which pins the indentation. That is brittle, but it is consistent with how the other text checks in this file are written.

Finally, info and play go through the same loader, so they should exit 3 on this fixture as well. PlayLevelChange covers play, and RunCommand covers info. The emulated i386 DllMain fixtures have matching tests elsewhere, so the native path here has to produce the same shape of report.